The table-based converters carry a block-reading mode for NUL-terminated text: a `more` flag, a `used` count, and a caveat about surrogate pairs cut at a block end. That mode only buys a small cache win. Terminated text should convert correctly as one whole, with a simpler interface to the converters.

Today DecodeWithTable takes `more`. With it set, a trailing non-ASCII byte is left unread and `used` tells the caller where the next block starts. EncodeWithTable warns that a pair cut at n reads as a lone surrogate, so block callers must cut elsewhere. DecodeTerminated drives this by calling strnlen on 16 KiB blocks (kBlockBytes), and Utf16Length takes a `max` so its aligned-block scan can stop early. All of that exists to re-read each block from the cache. The cost is an extra contract on every converter and boundary cases that are easy to get wrong.

I'll drop `more` and `used` from TableConversion and the declarations, and stop DecodeSingleByte from setting `used`. DecodeDoubleByte loses its `more` parameter. Utf16Length goes back to a plain scan to the terminator. The terminated-text callers probably become: measure the full length, then make one conversion call. I'll check every caller of `used`, `more` and `max`. I'm also reworking the double-byte loop's ASCII handling to use a mask and a separate widen step.

Tests should cover:
- terminated text longer than 16 KiB with a double-byte character or a surrogate pair straddling the old block edge;
- the counting-only path with no buffer;
- a buffer too small, so `full` is set.